The test helper struct that describes how a temporary range folder is built is called RangeFolderSpec. Every fixture and test that opens a range has a local variable named spec. In a test suite the word "spec" reads like the test specification itself, not like the settings for a folder, and that makes the tests harder to read. The struct should get a name that says what it is, and the tests should use a matching variable name, so the range-folder tests read clearly and the same way in every file. Behaviour must not change at all.

Today the test support header declares the struct bvtest::RangeFolderSpec. It has defaulted fields such as competition, com and firstLane, and MakeRangeFolder takes it by const reference. The fixtures' Open helpers take the struct by value with an empty default, force shotsPerSeries to 2, build the folder, and pass its competition to comp.Open. The exchange tests and the simulation tests each make a local spec, set fields such as competition, resultsProgram or simulation, and call Open(spec). The problem is only the name. "Spec" clashes with the idea of a test specification. What the struct really holds is the setup of the range folder, so RangeFolderSetup fits better, and a local called setup reads naturally next to Open(setup).

I am doing a plain rename and adding no alias under the old name. An alias would let both names live on and blur the point of the change. Since the struct is only test support, no outside code should need the old name. A by-value parameter with a default of {} keeps working as before. The Open fixture still changes its own copy, so each caller's local stays as it was. The field names stay the same, so the body of every case loop keeps the same shape.

What has to change with it: the struct declaration and MakeRangeFolder's parameter type in the header, both Open fixtures, and every test that builds one. That includes the case loops in ExportOutcomes and Refusals and the single-case tests such as NamesOfEveryLane, NamesOfOneLane and ImportRefusals. I still need to search the whole project for any other use of RangeFolderSpec, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stays the same.